Messages from the catalogue are picked by bare numbers throughout the code, such as 42 for an out-of-range ticket or 48 for the "print all tickets?" question. The language is also passed around as a plain 16-bit integer. A reader cannot tell which message a call shows without opening the catalogue. The compiler cannot catch a swapped message number and language argument either, since both have the same type. We want every call site to name its message and to take the language as its own type. Each message's number and text must stay exactly as they are now.

In this file, the ticket-range helpers TramoIntervalo, TramoUnBoleto, TramoDeModo, PedirTramo and SiguienteBoleto all take the language as int16_t. They call Mensaje with literal numbers. Entry 47 covers an empty interval, 46 an interval out of range, 42 a single ticket out of range, 48 confirms printing every ticket, and 49 reports that there is no next ticket. The local FueraDeRango helper takes the message number as int16_t too. It appends the ticket count to the message text. The catalogue header defines kEspanol and kIngles and an EsEspanol(int16_t) rule next to Mensaje(int16_t, int16_t).

The trouble is that Mensaje's two parameters share a type. Mensaje(idioma, 42) compiles just as well as Mensaje(42, idioma). The only way to learn what 46 means is to look it up. The numbers matter because they are the catalogue's index, but callers should not need to know them.

I will make the catalogue entries a scoped enum, Msj, with int16_t as its underlying type, and give each entry its catalogue number as its value. Mensaje then indexes exactly as it does now, and the texts do not move. Ninguno = 0 stands for "no message". The language becomes an Idioma type declared in its own header. EsEspanol and the 1-is-Spanish rule probably move there; I still need to check that header. A scoped enum is better here than a set of named int16_t constants. Named constants would still allow the two arguments to be swapped, and a scoped enum does not convert implicitly to an integer, so any call site I miss will fail to compile. That is what I want for a change that reaches many files.

The signatures in this file change to take Msj and Idioma: FueraDeRango and all five public functions. The matching declarations in this file's header have to follow. Every other caller of Mensaje changes the same way: IrABoleto's out-of-range message 42, the save path's 29 and 28, the import path's 16 and 7, and SeguirSinGuardar's 10. The saving code built " (reason)" by hand. A MensajeConMotivo helper keeps that bracket format in one place. The save path should still show the bare message when the error text is empty, and it should not show empty brackets. Fields such as estado.Idioma must also have type Idioma. Their use with Mensaje shows that. Anything that stores or reads the language from settings or XML will need an explicit conversion, and I still need to review those places.

The edge cases are about keeping behaviour the same. The range checks, the CampoBoleto that gets focus, the flag on each rejection, and the appended count all stay as they are. In PedirTramo, only a Respuesta::Si lets the "Todos" mode continue. Each enumerator must carry exactly its old number. An off-by-one there would silently show the wrong text, so that mapping needs review line by line against the catalogue. The comment above Mensaje still promises "ERROR 1" outside 1..70. Ninguno is 0, so passing it to Mensaje probably gives that fallback, and callers should not pass it.

Tests should check that each enumerator's underlying value equals its catalogue number. They should also check Mensaje(Msj::X, idioma) against the known Spanish and English texts for the entries used here. TramoIntervalo needs cases for empty input, primero < 1, ultimo > boletos and ultimo < primero. In each out-of-range case the message must end in the ticket count and focus must go to Primero. TramoUnBoleto needs cases for 0, boletos + 1 and non-numeric text. SiguienteBoleto should succeed below boletos and fail at boletos with the "no next ticket" text. The save failure should show the bracketed reason when there is one and the bare message when there is none.